The header comment on the TLV edit calls (tlv_insert, tlv_append) lists a length too large for the 32-bit length field as TLV_BAD_ARG. It does not say what happens when data is null but length is non-zero. Callers need that contract written down so they can rely on it.

The header comment over tlv_insert and tlv_append says each call copies exactly `length` bytes from `data`, which may sit inside the same buffer, and shifts the rest up to the last segment's end marker. TLV_NO_SPACE leaves the buffer untouched. The only argument error it names is a length that does not fit the 32-bit length field, which gives TLV_BAD_ARG. A caller passing a null pointer with a non-zero length gets no documented result. Null with length zero is a fair call for an empty item, so the rule has to be tied to the non-zero case, not to null on its own. I will widen the TLV_BAD_ARG sentence to cover null data with a non-zero length and leave the rest of the comment as it is.

The implementation probably needs a check, or at least a look, to make sure it really rejects this case before it moves or writes anything. Otherwise the comment would promise something the code does not do. The partition wrappers probably pass arguments straight through, but that also needs checking. Tests should cover three things: a null pointer with a non-zero length returns TLV_BAD_ARG and leaves the buffer unchanged, a null pointer with zero length still works, and the over-long length case still returns TLV_BAD_ARG.